When renaming a file without replacing falls back to linking the new name and then unlinking the old one, and the old name cannot be removed, the rename is undone by deleting the new name. By then that name may belong to a different file, which then gets deleted. Once the file has its new name, the rename should report success and keep that name, and drop the old name only where it can.

Today RenameWithoutReplacing, on this path, calls unlinkat on the old name. It returns true when that works or the name is already gone (ENOENT), since a writer that saw the file under both names may have removed it. On any other failure it keeps errno, unlinks `to`, restores errno and returns false. That rollback assumes `to` still names our file. Another writer can replace that name between the link and the rollback, and the unlink would then delete its file. Checking the identity of `to` before unlinking it, by comparing stat results, only narrows the window; it does not close it. So I am dropping the rollback. The old name is removed on a best-effort basis, and the function returns true once the link exists.

The cost is that the file can be left with two names. The RenameFile comment should say the old name is lost only where it can be removed. The callers of RenameFile still need a look, in case any of them relies on the old name being gone. A test should force the link fallback with a source folder that refuses unlinking, then check that the call returns true, that the file is under the new name, and that nothing else was removed. Forcing the fallback is probably the hard part.